Decrypting with the wrong password today quietly returns garbage, and nothing tells a caller whether the armour was whole or cut short. Callers need more than the message. They need to know whether the armour was one complete envelope. For a complete one, they need to know whether the padding in its last block came back as zeros, which a wrong password or an edited last line usually breaks. For armour that ends early, they need to know how many base64 characters are missing. The answer must be the same whether the armour is decrypted whole in memory or read in pieces.

Right now `Run` feeds the armour to a `Decryption` and returns only `Whole()`. `DecryptMessage` and `DecryptMessageText` return just the string. The only thing known about the input is whether it formed a whole envelope, and even that stays internal. A wrong password still decrypts to something, so nothing separates the wrong password from the right one. Cut armour gets zero-filled to its stored length, with no word on how much was lost.

The envelope's last block gives a cheap check. The bytes past the stored length in that block should decrypt to zeros. I want a `Verdict` holding three things: `whole`, `fillZero`, and `missing`, the count of base64 characters the cut armour lacks. It also gets `WrongFill()`, true for a whole envelope whose fill is not zero. The public functions gain overloads that fill it in. The old ones keep their signatures and discard it. `Run` copies `decryption.Judged()` into the verdict, and so does the `FindArmour` fallback.

The obvious spot for the check is `Output`. The first run whose decrypted size exceeds `d.left` contains the message's end, and the rest of its last block is fill, so I test it there with `FillIsZero`. That misses one case. With `Cut::FirstNul`, `Blocks` only calls `Output` while `d.left > 0`. If the message stops at a NUL before its last block, that block is never decrypted. Decrypting every block to the end just to judge the fill would throw away the cheap path for the text cut. Instead I copy each run's last whole ciphertext block into `lastBlock`. At the end of `Decode`, if the fill was not seen, the envelope is whole and `FillBytes(d.stored) > 0`, I decrypt that one block, judge it and wipe it.

Edge cases matter. When the length is a multiple of 16 there is no fill to check, and `fillZero` must stay true. `FillIsZero` must also return true for a stored length of 0 or a negative one. `missing` is set only when the full length field was read, the stored length is not negative, and fewer bytes decoded than `kLengthFieldSize + BlockBytes(stored)`. The formula is `ArmourCharacters(wanted)` minus the characters already consumed: 4 per 3 bytes, and 2 or 3 for a trailing 1 or 2. So armour with an extra block, or with a negative length, reports not whole with 0 missing. Input read in pieces can end inside a block, a line or the length field. Keeping `lastBlock` per run in `Blocks` holds regardless of how the pieces fall.

For tests, I need a small collecting `MessageOutput` and a helper that feeds `Take` in fixed-size pieces, then calls `Finish`, `FillToLength` when not whole, and `Judged`. I want four routes: both cuts whole in memory, bytes in pieces of 7, and text in pieces of 100.

The tests should pin down these things:
- A table of `FillIsZero` results over stored lengths and nonzero positions, including 0 and negative lengths.
- For every length from 0 to 400 and for the vectors, the right password is never flagged.
- A wrong password is flagged exactly when `n % 16 != 0`.
- For a 300-byte text, the rows come out as expected. A flipped byte in the last block reads wrong fill, and one in another block does not. Missing lines give `missing` of 412 minus the kept characters, even with a wrong password. An extra block or a negative length gives not whole with nothing missing.